When a company's URL is not a usable http address, such as a placeholder path, an ftp link, an empty string, a bad port or a host containing a space, fetching its page should yield empty text that counts as neither failed nor cancelled. This must hold even after the reader has been cancelled, so placeholder companies are never reported as cancelled fetches, and no request should ever reach the proxy.

Today the notHttpSendsNothing test checks a fixed set of non-http or malformed URLs through PageReader::FetchPage: each returns a page that is not failed, with empty text, and the proxy server records zero requests. It never checks the cancelled flag, never cancels the reader first, and does not cover a host with a space in it. I want these URLs sorted out before any request is built and before the reader looks at cancellation. If the cancel check comes first, a placeholder company fetched after a cancel would probably be reported as cancelled rather than skipped. The reader-side order of checks likely needs a look, and "http://a b/x" may need explicit rejection if it currently slips through as a valid URL.

For the test, I run the same URL list twice on one reader, the second time after calling reader.cancel(). On each pass I assert !failed, !cancelled and empty text. After both passes, requestCount() must still be zero.